When a character has no glyph in the font, GetBitmap quietly draws the missing glyph, and a host cannot tell that from a real match. The API should report on the thread's error that a code did not map to a glyph. Hosts can then detect unmapped characters and handle them.

GlyphForCode handles two cases. For glyph-number input it uses the code itself, and otherwise it takes the cmap's answer from GetGlyphNo. It then applies the vertical form when pF->iVertical is set. What it returns is only something to draw, so a caller cannot tell whether the code really mapped. I need a query that answers that question before any vertical substitution. It should return 0 for code 0, since 0 is no character in any code space and is what a concordance gives for a position with no Unicode value. It should also return 0 for a glyph number at or past leMaximumProfile.numGlyphs, because that draws nothing. GlyphForCode stays as it is, because drawing still needs the vertical form.

The API layer gets a helper that calls this query and sets KELMOR_ERROR_NOT_MAPPED or KELMOR_ERROR_NONE accordingly. Its header needs a declaration. Tests should cover code 0, a glyph number equal to numGlyphs, a valid glyph-number input, a cmap miss, and a vertical font, where the result must not be the vertical glyph.